The main filer dialog still owns the view pane outright. It holds the drive list, the archive views and their list styles, the binary, SWF, EXE and MP3 info views, the view font, and the version icon and picture bitmap, along with all the messages and notifications for those views. The dialog class is hard to follow, and the view pane cannot be worked on apart from it. The view pane should own its views, their messages, their placement and their drawing resources. The dialog should only host it, and behaviour must stay the same for users.

Today the dialog's message map routes every view message straight to its own members. That covers WM_BINARY_VIEW, WM_SWF_INFO, WM_EXE_INFO, WM_MP3_INFO, WM_ARCHIVE_LISTED and the three WM_LISTSTYLE_ messages. It also covers the drive list's column click and double click, the archive list box's selection change and double click, and the archive list view's item change and its click, right click and double click. OnClose frees the view font, the version icon and the picture bitmap by hand, each behind its own flag or handle check. OnDestroy calls DestroyArchiveView, because the archive view is the one view built on the heap. Layout code elsewhere moves the view windows one by one: it walks a table of view IDs, handles the version list and the picture specially, and re-places the web and audio views after a splitter drag.

The problem is not a bug but the concentration of all this in one place. The panes already take their own lists' notifications, and the command groups take the menus' commands. The view pane is the piece left behind, and its state (the archive box and view pointers, the shown flags, the font and bitmaps) is mixed into the dialog's members.

I am moving all of this into a member m_viewPane that holds its own message map. Several things have to change with it. The dialog's entries for those view messages and notifications come out of its map. OnCmdMsg has to offer each command to m_viewPane after the command groups and before CDialog, or the view pane's map never sees them. WM_COMMAND notifications such as the list boxes' LBN_ codes pass through OnCmdMsg, so routing there reaches them. WM_NOTIFY notifications pass through OnCmdMsg as well, but the WM_ messages do not, and how the view pane's map is reached for those still needs a look. The map's closing comment should then say where the views' handlers now live.

OnClose should make a single call that frees the drawing resources, and OnDestroy should ask the pane to destroy the archive view, still before CDialog::OnDestroy. That order matters, because the heap object has to go while its window is being torn down.

I considered a lighter fix: keep the handlers on the dialog and only move the data. That would leave the dialog knowing every view's internals. A separate CWnd child would change the focus and notification parentage of controls the dialog template already creates. A command target that the dialog routes to matches the pattern the command groups already use.

Other code has to follow. The dialog gains IViewPaneHost so the pane can call back into CalcViewPaneRect and ShowAllPanes, which become overrides. IPaneHost stops exposing ArchiveBox, ArchiveView and ArchiveBoxSelectionChanged, and exposes the pane through ViewPane() instead. Zoom and the splitter handlers delegate placement to the pane, and OnInitDialog asks the pane to create the font and show the drive list. Callers of the old IPaneHost members, probably in panes/ and commands/, need to be updated.

The edge cases are the teardown paths. Closing with no archive shown must not touch a null view. Freeing resources twice, from OnClose and then again, must stay harmless the way the old handle checks made it. A test should confirm that clicks, double clicks and right clicks on the drive list and the archive views still arrive, and that the binary, SWF, EXE and MP3 info commands still show their views. It should check that zooming and dragging either splitter re-place the current view, and that closing with an archive open, and then with none, leaves no leaked GDI objects.